The path helpers header exposes more than its callers need. Besides the length of a path's folder, it has a separate function that builds the folder string and a separate delimiter test. It also defines its own lead-byte check even though a shared text header covers lead bytes. Keeping all of these in the public surface means more to document and keep consistent. The header should shrink to the folder length, with the meaning of "delimiter" and "folder" written on it. The tests should keep checking the same folder boundaries and the same behaviour for the unique-folder list.

The header currently declares IsTrailByte, IsPathDelimiter, DirectoryOf and DirectoryLength, and it defines IsLeadByte itself. DirectoryOf is documented as the path up to and including its last delimiter, and DirectoryLength as the length of that, computed without building it. The two say the same thing in two shapes. IsPathDelimiter is only "a 0x5C that is not a trail byte", which IsTrailByte already answers. The header is going down to DirectoryLength, with the delimiter rule folded into its comment, and IsLeadByte is expected to come from the shared text lead-byte header. That leaves this test file calling names that will no longer exist.

Rather than keep DirectoryOf alive only for the tests, I'll give the test file a small local helper, FolderOf. It takes the first DirectoryLength(path) bytes as a string. The expectations stay string-to-string and read as before, and the tests still go through the one public entry point. The DirectoryOf test becomes a test that the folder ends at the last delimiter. Every case moves over unchanged, including 表 and ソ, whose second byte is 0x5C; half-width kana, which are single bytes; and the lone lead byte at the end of "a\\\x95", where the "\" before it must still count as a delimiter. The reference model UniqueDirectoriesByTheRule compares and collects folders through FolderOf as well. That way it still mirrors the header's rule, which now speaks of "folder (DirectoryLength)".

The trail-byte test loses its IsPathDelimiter expectation. I'm not adding a substitute, because the delimiter verdict is covered through the folder cases, which exercise 0x5C both as a trail byte and as a real delimiter. The header's sorting and uniqueness comment also has to be reworded away from DirectoryOf. Any other callers of DirectoryOf or IsPathDelimiter in the project still need a look, since they will have to move to DirectoryLength or IsTrailByte.